Seeking in the live show currently blocks. The viewer cannot answer Esc or newer keys until the seek is done. While the show steps through unseen frames toward the seek target, those frames would otherwise show up in the window. The window should keep showing the last picture it presented, with a "seeking" mark in the top-right corner, until the seek is ready. Screenshots and saved pictures must never include that mark.

Right now the window has one framebuffer object, picture_. present() draws it to the window, scaling it only in full screen or when the window is larger than the largest picture the show draws, and readPicture() reads from it. The viewer's loop collects key presses and then calls seekTo in one blocking step. I want to break seek preparation into short slices of the event loop so Esc and further seek keys get handled between discarded frames. The problem is that those discarded frames are drawn into picture_, so present() would show them. I'll add a second framebuffer object, held_, with its own width and height and a holding_ flag, behind holdPicture(mark) and releasePicture(). present() draws held_ while holding. Since held_ can have a different size from the current show size after a resize, present() has to scale it to fit. readPicture() keeps reading picture_, so the mark never gets into a saved picture. A shared helper, uploadPicture, puts RGBA into a texture and framebuffer and restores the show's bindings and unpack alignment, so the overlay and the held picture can both use it.

There are some edge cases. Without framebuffer objects nothing can be held, so present() just shows nothing new. The destructor has to delete held_. Tests should check that readPicture() stays free of the mark while holding. They should also check that present() goes back to the live picture after release, and that a held picture from before a resize is scaled rather than placed one pixel for one pixel.